The editor window's menus, message boxes and file browser are stubs today: the popup menu never picks anything, the message box always answers 2, and the file browser always reports a cancel. So the bank, program and knob menus cannot actually be used. I want them to open the toolkit's real popup, prompt and file dialog. The toolkit's modal loops can deliver a host idle while one is open. When programs have changed, that idle rebuilds the editor and deletes the control that opened the menu while the menu is still using it. That must not happen. Tests should still be able to answer these dialogs in place of a person.

Right now CSynthWin declares ChooseFromMenu, Ask and ChooseFile as virtual. Their bodies return -1, 2 and false, and the scripted test window overrides them directly. Idle checks resources->programsChanged, clears it and calls Rebuild(), which deletes every control. Once these calls run the real CPopup, prompt and CFileWin, their modal loops may deliver a host idle. If programsChanged is set at that moment, Rebuild() would free the knob or button that is still inside its click handler. When the menu returns, the handler would then touch freed memory.

I'll keep ChooseFromMenu, Ask and ChooseFile as the public entry points, but make them non-virtual. Each one increments openDialogs, calls a protected virtual RunMenu, RunAsk or RunFileBrowser, then decrements openDialogs. Idle rebuilds only when openDialogs is 0. It leaves programsChanged set otherwise, so the next idle after the dialog closes does the rebuild. The counter handles nesting, for example an Ask opened from inside a menu command. Tests override the Run* hooks instead. That keeps the counting logic in the base class, so tests exercise it too. If I left the public functions virtual, a test override could skip the guard. Rebuilding after close by other means, such as deferring the rebuild, would be more moving parts than a counter.

The scripted test window needs renaming to the Run* hooks, plus a duringMenu callback. The test sets programsChanged and calls Idle from inside the menu. It then asserts the wave knob is the same object, that the chosen value still applies, and that the following Idle does rebuild. The message box flags should come from the prompt's own kPromptOk and kPromptCancel instead of bare 1 and 3. I'll also name the fxb and fxp extensions. While I'm in the header, kHeight's trailing kStripHeight + 12 becomes 32 with a clarifying comment: 376 still holds. The duplicated editor size constants in CPluginBase can probably go if nothing else uses them. That still needs a check.